The IDE part can only offer the widget style menu. There is no way to run Python code from the IDE. Missing today:

- running the current file or the project's target script;
- starting the form designer or the documentation browser;
- compiling a form into a Python module with pyuic;
- the help pages and an about box.

The wanted outcome is that these commands appear in the Run, Tools, Help and Options menus, the tool bars and the form's project context menu. The output of whatever is started should appear in the message pane. Without this the IDE is only an editor, not a Python environment.

Right now NBPart does very little. It registers itself as the singleton, sets the application name and data directory, and keeps a private object with the style names and the style sub-menu. `createStyleMenu` places that sub-menu after "NBPart/configure", so the part has to register that command itself. The class declares no commands for running code or tools, and it has no way to start a child process or show what one prints.

I want the commands in a single static table, registered by a `createActions` call from the constructor. Each entry has its text, name, accelerator, icon, slot and target groups. That is easier to keep in step than a long run of hand-written action setups. The run-and-tool code is large enough to get its own source file, so `Private` moves into a private header that both files include. Every child comes from one `newChild` helper. It parents the process to the part, connects standard output and error to `toStdout` and `toStderr`, sets the child environment, and calls `relayError` when the process finishes so an unterminated last line still shows. Python runs with `-u`, so its output is not held back in a buffer. The interpreter, pyuic, designer, browser and debugger script paths get static accessors so other subsystems can reach them.

Edge cases:

- An untitled editor cannot be run, so the user gets a message.
- A project with no target opens the target dialog first; if nothing is chosen, nothing runs.
- A target taken from the project file is resolved through `Project::safePath`. It is refused with a message when it lies outside the project folder.
- Run project and select target stay disabled until a project is open.
- `isPyuicFinished` must also become true when pyuic fails to start; otherwise callers would wait forever.
- The destructor writes the sort mode but deliberately leaves running children alone.

The header also needs QStringList and a forward declaration of QProcess. The project header probably needs `isOpen`, `attribute` and `safePath`; that still needs a look.

Tests should cover these points. Running an untitled file starts nothing. A target outside the folder is refused. The pyuic flag is true after a failed start. Output without a trailing newline still reaches the pane when the process ends. The style sub-menu still lands right after Configure.